The diagnostic self-tests for the ODBC and the native PostgreSQL connection only answer yes or no. When one fails, the caller has no idea why. The ODBC test writes the error to the debug log. The native test gives no reason at all when its built-in connection string is malformed or its port is not a number. The database connection class is also dropping its "last error" text, which the self-tests relied on. I want each self-test to return the failure reason along with the result, the same way the connection probe and the driver search now do, so callers can show it.

Right now `runTestQuery` runs `dbRoutines::kTestQuery` and walks the rows, reading field 0 only when asked. It decides success by checking `connection.lastError()` for empty text after the loop. `RunOdbcSelfTest` opens the connection and on failure logs "Connection failed with error:" followed by `lastError()`. It logs the same thing if the query fails. `RunOleDbSelfTest` parses `OleDbSelfTestConnectionString()`, reads PORT, and opens natively. It returns a bare false from three separate places. `DbConnection` now returns a `Status` from `open`, `openNative` and `execute`, and its `fail` no longer stores `lastError_`. So the bool-and-last-error style here no longer lines up with the connection. A failure reason has to travel with the returned value.

I plan to make all three functions return `Status`. In `runTestQuery` I pass back the status from `execute` unchanged. After the row loop I ask the connection for the end-of-rows status instead of checking the error string, the same way the new `probe` in the routines file does. I considered keeping a last-error accessor on the connection just for this file. That would keep the hidden state the routines file has just got rid of, and the reason could go stale between calls. Returning the status directly is simpler and keeps the reason tied to the call that produced it.

For the ODBC test I carry a single `status` through open and query. I log once when it fails, using `status.reason()`, so the two log sites become one. The message prefix stays the same, and "connected" is still logged only after a successful open. For the native test, a malformed connection string and a non-numeric port each get their own failure text, where before they returned a reason-less false. A failed `openNative` returns its own status instead of running the query. One difference stays: the native path passes false for `readFields`, while the ODBC path passes true. `close()` still runs only when everything has succeeded.

Callers of `RunOdbcSelfTest` and `RunOleDbSelfTest` need a look. Testing the result as a bool probably still works, since `Status` is tested in a bool context here. But anything that read the connection's last error after a self-test has to switch to the returned reason. A test should check that a query failing partway through the rows comes back as a failure with a non-empty reason. It should also check that a successful run comes back as success. If the self-test strings could be injected, the malformed-string and bad-port messages would be worth checking too.